A headless run only fails cleanly on a bad script today. An unwritable output or a temp folder that cannot be made is not caught up front, and Ctrl-C or a kill leaves half-written files and a stray temporary folder. Such runs should refuse before starting, say why, and stop tidily when signalled.

Today the header comment for RunHeadless says little of its own, and RunProgram's says it prints a setup error and returns 2 for an unreadable script or a bad line. Other failures have no defined behaviour. MakeTempFolder falls back to "/tmp" when mkdtemp fails, so the settings would go into shared /tmp rather than a folder of the run's own. An output path that cannot be written is probably only found once the run is underway. A signal kills the process outright, so the state log may be left part-written, the audio (held in memory until the end) is never written, and the temp folder is not removed. I want RunHeadless to check every output (state log, audio, screenshots) before anything is made. It should also fail with code 2 and one line when no folder can be made under $TMPDIR or /tmp, instead of falling back. SIGINT, SIGTERM and SIGHUP should only set a flag, and the run should stop between passes and exit 128 plus the signal. I prefer this to cleaning up inside a handler because the files must be whole.

The header comments here have to say this. RunProgram now returns 2 when the state log cannot be made, and 1 when a write fails mid-run, with one line on stderr. A second signal should still kill, which is why SA_RESETHAND is set. The audio recording now writes to its file as it goes, so a write error can surface mid-run. Tests should pin down several things: exit 2 for an unwritable output and for a read-only private /tmp, with nothing created; 128+SIGTERM after a terminate, with the files intact and no glimmo-* folder left; and exit 1 on a failing write.